Scoring a text's information content currently tallies its bytes twice, once for the entropy density and again for the divergence penalty. On long texts this duplicated work adds up. The score should come from a single pass over the bytes and stay exactly the same as today.

Right now combine_information calls normalized_entropy for the density term and entropy_divergence for the penalty. Each probably builds its own byte histogram, so every text is counted twice. I will add a helper in the entropy module, shannon_and_divergence. It counts once with count_bytes and returns both the Shannon entropy and max(H1 − H2, 0), reusing shannon_of and renyi2_of. Because it reuses them, the divergence is computed the same way entropy_divergence computes it. I chose output references over a struct so the header stays small. In the scorer I derive density as min(shannon / 6.0, 1.0). That should equal what normalized_entropy returns, but I still need to check its definition, including how it handles empty text, before relying on it.

The penalty and clamping logic stays the same. A test should pin down exact equality between the helper and the separate functions shannon_entropy and entropy_divergence. It should run over empty, single-byte, repetitive, code-like and random inputs, so that any drift in the single-count version shows up at once.